The statistics page has no view of upcoming workload: a learner cannot see how many words will fall due on each of the coming days. Now that due dates come from a memory model, I want a bar chart covering the next days, with today also counting words that are already overdue, so learners can plan their reviews and see the effect of their settings.

The charts file already builds bar charts the same way: a QBarSet with a colour, a QBarSeries, a QBarCategoryAxis at the bottom and a count axis from CountAxis, with the legend hidden. I'll add a chart that follows that pattern, so it looks like its neighbours. It takes a vector of per-day counts and the date for today; index zero is today, and whoever computes the counts folds the already-overdue words into it, which the axis title says. The declaration goes into the header with a forward-declared QDate. The page code still needs a look at how it computes the counts and shows the chart.

The awkward part is the labels. A category per day gets crowded in a narrow window, so I name only today ("heute") and every fifth day as "dd.MM.". Category axes need distinct labels, so the other days get a string of i zero-width spaces: it is invisible and unique per index. The count axis top is the largest day times 1.1. If every count is zero that top is 0, so I still need to check how CountAxis handles an empty range. A test should pin down the label for index 0, a date at index 5, a blank but distinct label in between, and the number of bars.